On the setting pages, each grid's commit reaches its page's slot through wiring that is set up once at construction and again whenever its editor opens. That wiring should be set up in one place, each time an editor opens, so that one choice commits exactly once.

Right now the constructor permanently connects the commitSelection signal of the grids on the RegValveTypeRow, SectionValveTypeRow and SectionValveBehaviorRow rows to commitRegValveType, commitSectionValveType and commitSectionValveBehavior. The edit slots, such as editSectionValveType, open those grids through the page kit. I am moving that opening into a shared editor cycle, which connects the page's commit slot each time an editor opens. If the constructor connections stay, one selection probably calls the slot twice, or a connection made for one opening lingers into the next. So I drop the constructor wiring and let every edit slot pass its commit slot when it opens the grid. I do not want a fixed connection plus a disconnect inside each page.

The same cleanup has to go through every page that wires a grid or keypad this way. One edge case is the disconnect. It must drop only the commit signal's own connections, because per the old comment Qt's style-sheet cache relies on the grid's destroyed(), and that connection has to stay. A test should check three things. Opening an editor and picking an option calls the slot exactly once. Reopening the editor several times still calls it once per pick. Closing the editor without a pick commits nothing.